When a quoted-printable value continues over soft line breaks (lines ending in '='), a continuation line that happens to look like a property, such as one starting with "TEL:", is also kept as a separate line, overflow field or extra phone. The contact ends up with duplicated text. Each such line should be kept only as part of the value it continues.

At present `chainedRef` extends a quoted-printable value across its soft breaks, and `chainEnd` finds where that run stops. Nothing records that the lines inside the run are already used. When the loop later reaches one of them, it is read as a property. `keepLine` then keeps it, `fillFirstEmpty` makes an overflow slot from it, and `placePhones` can keep an unplaced phone through `keepSlot`. The same text therefore appears twice.

I will track the furthest line reached by any chain in `m_coveredUntil`. It only grows, it is cleared in `reset()`, and a chain that starts inside another one can push it further. `chainedRef` marks a ref as `insideChain` before it widens the coverage, so the line that starts the chain is not marked. I still let covered lines be read as properties, because skipping them outright would probably change slot filling in ways I have not checked. I only stop them from being kept as lines of their own: `keepLine` returns early, `keepSlot` ignores them, and the overflow path and the leftover-phone path also check the flag. In the second phone loop I test for a free slot before the skip conditions, so it stops as soon as all slots are full.

A test should use a quoted-printable NOTE whose continuation line starts with "TEL:" or an X- name. It should expect the note to decode whole, with no extra kept line, overflow field or phone. It should also check that the same line gives no marks after `reset()`.